The APY routines cannot do several things that callers need from outside the module. They cannot save the G blocks with their counts, tau and scale set, or load them back. They cannot tell which file version is on disk, fill in block averages or the diagonal, or print the record and its G as triplets. There is also no way to get a file size estimate, a centred genotype table or the special weighting of blocks. Declare these so callers can reach them, with sensible defaults. Block sums should come from one shared computation so that every routine agrees on the numbers.

Today the namespace's public declarations end with the inverse kernels such as apy_inverse_kernel_v1. Callers have no declared way to persist or inspect a record's blocks. Meanwhile store_block_sums walks the Gpp lower triangle, Gpy and Gyy itself, with a private loop. It adds the diagonal of Gpp, twice the strict lower triangle, twice the Gpy sum and the Gyy sum, then derives sum_offd_yy from sum_G. The printout I want to declare must report block statistics computed from the blocks when all three are allocated. If it did its own loop, the two computations could drift apart.

So I move that loop into a detail helper, block_sums, returning a stored_block_sums struct with the four fields. store_block_sums then only copies them and keeps the sum_offd_yy subtraction as it is. The detail header now needs the apy type, so it includes the public apysub header. I have to check that the public header does not include the detail header back, or the include order will break. Keeping the helper in detail, not in the public API, keeps the exported surface to the routines users actually call.

For the new declarations I follow the style already used for the kernels. There is a dispatcher with an optional version plus explicit _v1 and _v2 entry points for writing and reading. Defaults such as version, load_gpy, verbose and title are std::optional with std::nullopt, so the implementation can tell "not given" from a value. The comments must state the contracts exactly. Version 2 is binary only, so writeApyGblocks_v2 stops when binary is false, while readApyGblocks_v2 reads a byte stream whatever binary says. detectApyGiVersion returns 2, 1 or 0, and 0 covers text files. A read whose file counts differ from the record's, or whose blocks are not allocated with them, reads nothing. tau on read only drives a note when the file's tau is not 1 and scales no block. apy_file_size_estimate documents that its third argument is not read.

The edge cases to keep in mind are these. apy_stat_averages can divide by zero for empty groups and is specified to give the IEEE results, not to guard. printApyG emits young-young pairs only on the diagonal, with row <= column in index numbers. printApyG_unsorted emits larger index first, block by block. apy_special_scaling applies a weight only when it is not exactly 1, after the diag_Gpp reduction. print_apy prints blocks only under 100 animals.

Tests should pin down several things. store_block_sums must give the same five sums as before on a small record. A write then read must round-trip for v1 binary, v1 text and v2, including the scale set. Detection must return 2, 1 and 0 on the matching files. A count mismatch must leave the blocks untouched, and load_gpy false must leave Gpy alone. The triplet printers must order their output as documented. Averages on an empty young group must follow the IEEE behaviour.